The test build with the freed-memory watch enabled fails on compilers that do not ship the sanitizer allocator header. Also, arming the watch leaves a plain hex copy of the secret that is freed later, which can be reported as a leak. The watch should build everywhere and report only real leaks.

Under NORVALE_TEST_WATCHES_FREES the test includes sanitizer/allocator_interface.h only to get two functions: __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Some toolchains provide the sanitizer runtime but not that header, so the build breaks for no real reason. I would rather declare the two entry points myself in an extern "C" block, with signatures that match the runtime, than probe for the header or drop the watch on those compilers. The declarations still need the runtime at link time, and this block is only compiled under the same macro as before.

FreedMemoryWatch::arm builds the hex form of the secret with hex_encode into a std::string and copies it into hex_. That string is freed when arm returns, after hits_ is reset to zero and the hooks are installed. So the watch probably catches its own copy and counts a false hit. Building it as a SecretText through hex_encode_secret should let that buffer be wiped before it is freed, but I still need to check that SecretText actually wipes, and that it can be iterated with begin and end for the std::copy into hex_. A test should pin down that arming the watch and then doing nothing else leaves hits_ at zero.